In the category list, scrolling or repainting gets sluggish once a large selection exists over a very large number of entries, up to about a million rows. Each visible row is slow to paint because the view looks up every cell in its selection ranges. Painting should stay fast however big the selection is. Selected rows must still look selected, and column order and hidden columns must still be respected.

CategoryListView already overrides visualRegionForSelection, so a selection change just repaints the viewport instead of walking the rows between the range's ends. Painting itself still goes through the tree view's own drawRow, which asks the selection model about every cell it paints. With a large, fragmented selection that lookup dominates each paint. The delegate can already take a row's selection from the list's own flags, so the selection model's answer is wasted work. I will override drawRow and, for each visible header section, call the cell's delegate directly. I leave the base implementation alone because there is no hook in it that skips the selection query. Whole rows are selected, so I set showDecorationSelected. I strip State_Selected, State_HasFocus and State_MouseOver from the option so the delegate decides selection itself, and I pick the palette colour group from State_Active.

For edge cases, I bail out when the header has no sections or there is no model. visualIndexAt can return -1 at either edge, so I clamp it to 0 and count - 1. I skip hidden sections and build each cell rect from columnViewportPosition and sectionSize. The viewItemPosition is worked out from the visual index against the full count, ignoring hidden sections. This painting probably drops branch decoration and the focus rectangle, which should be acceptable for a flat list. I still need to confirm that every delegate in use really reads the list's flags, or selected rows will lose their highlight. The header needs a drawRow declaration. A test should check that selected rows still paint highlighted, that reordered and hidden columns land in the right place, and that a horizontally scrolled view paints the right cells.